When a player's profile file is damaged (cut, emptied, changed or foreign), that player is stranded. Continue and the load list cannot tell this apart from a missing profile, and loading just fails. The player's statistics, score rows and saved games are still intact. The player should be told the profile is damaged and offered a fresh default profile that keeps all their other files.

Today the header's UserList keeps only a name and a country row per player. UserLoadControlGetCurrentUser returns false whenever the current profile cannot be read, so the player screen cannot show a damaged player differently from an absent one. I'll add a per-entry damaged flag to UserList, set while scanning when the file exists but cannot be read. The load list uses it to append a mark to the name. The Continue path can use UserProfileIsDamaged to keep the button visible with the same mark. I'll document in the GetCurrentUser comment that false also covers a damaged profile.

I'll expose UsersControlOfferNewProfile and its Yes/No callback UsersControlNewProfileCB, so that Continue and the load screen share one popup. On Yes, it calls UserRemakeProfile with the local country as the fallback, then UserLoad. I keep the repair separate from UserLoad on purpose, because reading must never destroy files. The name is copied into a buffer before the popup, since the list may be rebuilt. It is cleared before acting so the callback cannot run twice. Failure shows an error popup. Tests should check that the statistics, score rows and saved games survive the remake, and that the damaged file is moved aside.